The masked-draw tests each declare their own private parameter type for the drawing row and the screen depth. The list of four combinations and the name formatter are also copied into every table that runs on both rows and both depths. The duplication should go away so these tables share one definition and stay consistent.

Today MaskedDraws has its own Setting struct holding direct3D and bits. Its instantiation lists DirectDraw and Direct3D at 16 and 32 bits, and an inline lambda names each case "Direct3D"/"DirectDraw" plus the bit count. HugeCurves repeats exactly the same struct, values and lambda. Copies like these can drift apart, for example by adding a depth to one table and not the other. I'm moving the struct, the values and the name function into the shared D3DTest header as RowDepth, BothRowsAndDepths and RowDepthName. Both suites then instantiate with one line.

The generated test names must stay the same as before, so that filters and reports keep matching. The shared name function builds the same string, so they do. Accessors in the fixture body that read direct3D and bits keep working, because the field names don't change. The suite name BothRows stays too. Nothing new needs testing. The check is that the same four instances still run under the same names.